The updateserver tool has no help option. Asking for help with --help or -h probably gets handled like any other unknown argument, so the usage text goes to stderr with an error and exit status 2. Users need a help request to print the usage, with a short explanation of what the server does, to stdout and exit 0.

Right now Usage(pcWhy) prints "updateserver: <why>" to stderr, then the one-line usage string, and returns 2. That is the only place the usage text exists. The option loop in main has no case for --help or -h, so those probably end up at Usage as invalid input. I'll move the usage text into a shared constant, kUsage, and add two lines to it: what the server serves, that it listens on 127.0.0.1:N (port 0 means a free port, written to --port-file), and that it runs until SIGTERM. Usage then prints the reason followed by kUsage, so the error output and the help output can't drift apart. The platformserver tool gets the same treatment, so both behave alike.

I check for help in a separate pass over argv before the real parsing. If I handled it inside the main loop, an earlier bad or incomplete option could send the program to Usage before --help is ever reached. The pre-scan compares each argument exactly, so --help anywhere on the line wins. Help goes to stdout via fputs and returns 0, while errors keep going to stderr with status 2. Tests should cover: --help and -h each print the usage to stdout and exit 0, even when mixed with bad arguments; and a real error still prints the reason plus the full usage to stderr and exits 2.